Passing text where pcolor expects numbers, as in pcolor('abc'), does not fail today. The engine quietly retries the command with the character codes in place of the text, so 'abc' draws as [97 98 99]. Text in a numeric position should instead be rejected as a wrong type.

Right now plot_cmd_pcolor validates through stk_argcheck with spec "R[S", or "RRR[S" for the three-matrix form, plus an "r" when ids are allowed. It then reads v, and x and y when present, through arg_matrix. When text sits where an R is expected, the check answers kWrongArgType. For that code the engine calls the command again with the character codes substituted, so the text gets drawn as numbers. The fix is to refuse text with kWrongType before any check that can answer kWrongArgType. I will call arg_refuse_text over the leading numeric arguments, which are cv_at + 1 of them starting at 0. That is one for pcolor(v) and three for pcolor(x,y,v). To do this, cv_at has to be computed before the argcheck.

The trailing style string is exactly where text belongs, so the range must stop short of it. The `three` test already keys off whether nargin - 2 is text. So pcolor(v,'style') still counts as one numeric argument, and pcolor(x,y,v,'s') as three. arg_refuse_text also stops at nargin, so short calls are fine. polar, plotpoly and mesh get the same guard. Tests should pin kWrongType for pcolor('abc') and for text in the x, y or v slots of the three-argument form. They should also confirm that a style string still plots normally.